The helper that drives a coroutine task to completion in a nested event loop is copied into both the K5 test support header and the benchmark source. The two copies can drift apart. Tests and benchmarks should share one definition, so a fix to it applies everywhere.

The test support header defines k5WaitInto and k5Wait. The wait helper starts a coroutine that stores the awaited result in an optional and quits a QEventLoop. It runs that loop only if the result is not already there, then returns the moved value. The benchmark file has an identical benchWait/benchWaitInto pair under other names. It also has its own statusKB reader for /proc/self/status. I am moving k5Wait into a header of its own, K5Wait.h, next to the test support. Both this header and the benchmark will include it. This is better than having the benchmark include the whole test support header, which brings in the file-secret machinery that the bench does not need.

In the benchmark, every benchWait call becomes k5Wait. Its local statusKB goes away in favour of the shared BenchSupport::statusKB. That function takes the field name without the colon, and its result probably needs a cast to qint64. Because the new header must compile on its own, I need to check that it includes QCoro's Task, QEventLoop and optional itself. A test should confirm that a task which finishes synchronously still returns its value without running the loop.